The fault tree benchmark is unfair to SCRAM. Our side is timed inside the benchmark process and covers only reading and quantifying, while SCRAM is timed as a whole process, including start-up. Our side also has no time limit, so one slow model can stall the run. Peak memory is reported only for aralia-nus9601, which is also printed in a separate format after the table. I want both tools measured the same way: each as its own process, with the same time limit and per-model peak memory, and every model, aralia-nus9601 included, in one table.

Right now `main` loops over the models and calls `Quantify` directly, timing it with a `QElapsedTimer` around the read and the analysis. SCRAM goes through `TimeProcess` with a timeout, so its time includes process start and exit, and ours does not. The ratio is therefore skewed. Since every model runs in the same process, `ru_maxrss` only ever grows, which is why peak memory is reported only for aralia-nus9601. That model runs in a child with `waitForFinished(-1)`: no limit on our side, while SCRAM gets `timeoutSeconds`. Its results are printed as free-form lines after the table.

The fix is to always run ourselves as a child. I'll turn the existing `--probability-only` child mode into a general one-model mode. It reads the folder, runs every top, and prints one line per top (name, probability to `%.17g` so it parses back exactly, cut set count), followed by a `peak` line with `ru_maxrss`. On failure it prints `error` with the message and exits with 1. The probability-only case becomes a modifier of that mode, so aralia-nus9601 goes through the same path with `CutSets` off. That is simpler than keeping two child protocols, and it lets the old special block at the end of `main` go away.

Both tools then go through one helper. It starts the process with stderr discarded, waits up to the shared `timeoutMs`, kills the process on timeout, and returns the wall time plus stdout. It succeeds only on a normal exit with code 0. `TimeProcess` is no longer used here, so the `ProcessTimer.h` include can go. Other benchmarks may still use it, so I'll leave that header alone. Comparing the output is split into two functions, `SameProbability` (relative 1e-5, since SCRAM prints six significant digits, plus a small absolute term) and `SameCount`. Each returns "yes" or "NO", and both are only called when both runs finished. Otherwise the column shows "-".

There are edge cases. When one side times out, its time is shown as ">" followed by the elapsed ms, and the ratio gets a "<" or ">" marker saying which way the bound goes. If neither finished, the ratio is "-". When our child fails, the trimmed child output (the "error" line) is appended to the row. The peak column then falls back to 0, because no peak line was parsed, and that's acceptable. After a kill the output may be partial, but it is only shown, never compared. For aralia-nus9601 the cut set column is forced to "-", and a follow-up line gives the probability to ten digits. Without SCRAM installed its column reads "-". I'll strip the "aralia-" prefix from names so the narrower table still fits with the new peak MB column.

One subtle point: the cut set count is printed as unsigned long long and parsed with `toLongLong` into `qint64`. That is fine for realistic counts, though a count above the signed range would read back wrong. I'm also relying on `applicationFilePath()` to re-invoke the same binary. The child's argument check only looks at the first argument and whether the probability-only flag appears anywhere, which is enough for our own calls.

To verify, a normal run should give "yes"/"yes" on every Aralia model SCRAM finishes, with plausible per-model peak MB. A run with a very small `--timeout` should show ">" entries for both tools and "-" in the comparison columns, rather than hanging. The aralia-nus9601 row should show "-" for cuts, plus its probability line when it finishes in time. Pointing `--models` at a broken folder should put the child's error text on the row.